When a check in the main window does not complete, for example on an empty or impossible entry, the old result boxes, water outlet temperature, water flow and pipe class stay on screen. They look as if they belong to the new inputs and can mislead the user. A failed check should empty all of these and leave only a short list, and the window fuzzer should hold to that for every input.

Today `CheckStep` treats an incomplete check as one that leaves things as they were. It requires `s.p.results`, `tw2`, `waterFlow` and `pipeClass` to equal the texts from `before`, and the header comment promises the same. That promise is the problem. After a failed check the user sees a message next to numbers from an earlier check, and nothing on screen says those numbers are stale. The CLI is also starting to reject air that cannot exist (wet bulb above dry bulb, rh outside 0 .. 100 %). That will make this situation more common in the window, because typed entries like these will now stop the check instead of producing odd numbers. I could keep the old values and mark them as outdated instead. But empty boxes are unambiguous and cannot be misread.

The new property is this: on any outcome other than `Completed`, every entry of `results` is empty, `tw2`, `waterFlow` and `pipeClass` are empty, and the list holds at most three lines. A completed check writes the ten list lines, so that bound also catches a leftover full list. The existing requirements still hold: the check gives a reason in `run.error` and shows a message. I will update the header comment to match. The panel code itself probably needs a look, so that every failure path, parse errors and impossible states alike, clears these boxes before it returns.